Test helpers are copied across the test suites: each keeps its own name-based component lookup, its own accessible-tree search, its own application environment with scripted message boxes and file dialogs, and its own QString printer. Gather these into one shared test-support area, so every suite finds controls and starts the application the same way and a fix only has to be made once.

The main-window fixture header today declares Boxes(), Files() and ResetDialogs(), which the app test environment defines along with its own Application construction, offscreen platform and temporary config folder. Its Get<T> also does the dynamic_cast-and-FindComponent lookup with an EXPECT_NE that the language-window test's Find<T> repeats line for line. The form tests and the language tests each have a private FindAccessible, with different match rules: one matches on name alone, the other on name plus a press action. I'd rather have one tree walk that takes a predicate, plus a name predicate to build on, than two near-identical recursions.

In this header I replace Get's body with a call to the shared NamedComponent helper, passing Form.get(). The scripted-dialog declarations and the widgets/Dialogs.h include go, and the support headers come in, probably with the accessors now living in the shared test application. I still need to check which tests call Boxes(), Files() or ResetDialogs() and that they resolve through the new include. A missing name must still fail the expectation with the name in the message, and the Italian environment setup must still run before the application starts.